The whole-game schedule test only proves that every family a stage's schedule fires goes live at least once. If someone changes a table (a bullet's speed, a window's bounds, a random range, a spawn call), it still passes, and the tables' own tests work out what they expect from the same tables, so nothing catches the change. The two whole-game runs and the alternate-stage run are also long and serial. I want each stage and level checked on its own, so the checks can run side by side. Each stage's play should be pinned, and when it drifts the failure should show what changed.

Today `ScheduleGameTest` has two tests that call `PlayWholeGame` at level 1 and level 3. Each goes from the title through the level select and runs `PlayStage` for each entry of `kRoute` in turn, then waits out the ending back to the title. `PlayStage` returns the fired families that never went live, and the caller turns that into a failure. A third test loops over the three alternate stages: it forces each into its mode with `EnterStage` at 50 ms a pass, counts live saucers, and checks the next mode. Nothing records what the play actually looked like. Any table change that still lets each family show up once goes through unnoticed.

I want to pin each stage's play with three numbers: the frames presented up to the clear, a fold of every presented frame's pixel digest, and a fold of every fired family's live count, taken every frame. A picture-only change moves only the picture fold. A table change moves the family fold and usually the frame count. I'll use an FNV-style fold and hold a table of expected rows keyed by mode and level. When a row is missing or differs, the failure prints a ready-to-paste row and names the part that moved (frame count, pictures, families). Re-pinning after a deliberate change is then a copy, done after checking by eye.

To run side by side, the single serial tests become parameterised ones. `ScheduleGameRoute` is indexed by route position and level, so stages 1 to 5 at levels 1 and 3 give ten cases. `ScheduleGameAlternate` covers the three alternates, named from their modes. Stage 1 still starts from the title. Every other stage starts with one pass outside the stage, then `EnterStage`, then the star-field backdrop, which is how the clear before it would leave things. Stage 5 goes on through the ending to the title and checks `Level` returns to 0. I'm fairly sure this start matches a real handover closely enough, because the alternates already run that way. The pins come from these starts, so they stay self-consistent either way.

Isolation brings one trap. The saucer slots keep `spinAngle` from one game to the next, so a test's pictures would depend on what ran before it in the process. `SetUp` must zero the spin in `Szak6ASlots` and `Szak6BSlots`, as a fresh program would. Frame counting must follow `hl::FrameCount` rather than passes, since a pass does not always present a frame. The alternates now go through the shared `PlayStage` with 50 ms passes and skip the every-family expectation, and they pick up `KeepShip` instead of their own respawn poke. The saucer count moves into the result so the Stage4B check still works.

Folding every family every frame would mean one map lookup by string per family per frame. That is wasteful over tens of thousands of frames, so the helper side needs to hand out the counter itself. `CounterOf` returns the function pointer, or null when no pool is known, and `LiveRecords` is rebuilt on top of it. `PlayStage` looks each counter up once and reports an unknown family as a failure. The parked saucer shots stay excluded from the unseen set outside stage 1, as before.

The tests should pin down that every route stage at both levels and every alternate clears to its next mode after a whole attack loop. Every family fired in route play must show, Stage4B alone must bring saucers, and all thirteen rows must match. Matching has to hold whatever order the tests run in, which the spin reset is there to ensure.